Importing a template package should reject packages whose tables are not what we expect before reading any rows. That means refusing columns that are computed on every read rather than stored, and columns a package never has. It should also refuse texts and pictures that are too large. Today such packages are read and copied as if they were ordinary data.

Today TableSource reports a table's columns only through columnNames. It caps a single value at kMaxValueBytes, 32 MiB, and has no separate cap for text. A column whose value is computed on every read looks like any other column there, so an importer cannot tell it from a stored value. I want to lower the value cap to 20 MiB and add a 64 KiB cap on text, applied only where the format tells text from bytes. I also want a way for a source to say why its columns cannot be read as stored values.

I am adding that as a virtual with a default that returns empty. Sources with no notion of computed columns then need no change, and the SQLite source probably needs to override it. I keep this apart from columnNames rather than dropping such columns from that list. That way the package check can name the problem instead of silently importing fewer fields. The package code calls this first, then compares the remaining names against the package's own column lists. The import runs this only for SQLite files.

Tests should pin down that a package with a computed column is refused with the reason in the message. They should check that an unknown column is refused by name. They should also check that a text just over the text cap is an error, while a picture under 20 MiB still reads.